In the printer setup dialog, the "&File:" label advertises an Alt+F shortcut, but pressing it does not move focus to the file name field. Every underlined accelerator in the dialog should take the user to its field, which matters for keyboard-only use.

Today QtUi::PrinterSetup adds the file row with form->addRow(QStringLiteral("&File:"), fileRow). The field there is a QHBoxLayout holding the file line edit and the browse button, not a widget. QFormLayout only makes the generated label's buddy the field when the field is a widget. So this label has no buddy, and its mnemonic does nothing. The other rows, such as copies, probably pass widgets directly and get buddies automatically, but I will check that.

I'll build the QLabel myself, call setBuddy(file) so the accelerator lands on the name entry rather than the browse button, and add it with the label-plus-layout overload of addRow. Wrapping the row in a container widget would also work, but that would put focus on the container and change the layout tree for no gain. In the existing dialog test I'll walk every QLabel child. For each one whose text contains '&', I'll expect a non-null buddy, with the text printed on failure. That guards future rows as well. A literal "&&" would trip the check, but no label uses one.